Windows that a page opens as related to its opener (popups sharing the opener's web process and session) behave like bare web views today. They ignore the page shortcuts, including F12, and they don't show the themed page area that web windows have. They don't take their title from the page. The opener's project is not carried over to them. They should act like a web window of the opener's project while they are open.

Today GtkDesktop::openRelatedWindow puts a HostedWebView straight into the window as its content. The shell never hears about these windows, so no OnShortcut or OnFocus handler is attached, and pageShortcut never runs for them. In OpenWebWindow that wiring is inline and keyed by WindowPage(key). The page-area drawing lives in webWindowView, which looks the window up in webWindows by key. I will pull the shortcut and focus wiring into a watchWindow helper that takes a PageKey. I will also split the drawing into windowPageArea, which takes the key and a WebWindow pointer that is null until the window is listed. Web windows and related windows can then share both.

The desktop must hand each related window back to the shell. Adding it to webWindows is the wrong fit, because that map is keyed by app keys and closing there is tied to app state. Instead, SetPageWindowRouter gets a RelatedWindowContent callback, and the app keeps a separate relatedWindows map. Its keys are "related:" plus a running counter, so two popups never collide. OnClosed must erase both the relatedWindows entry and its pageUi entry. The window's first frame can come before the content exists, so the desktop's view needs to draw nothing until the content is set.

For the project to reach the popup, WebViewOptions needs a project. OpenWebWindow sets it, and the popup's options inherit it. Title handling moves onto the page view, because the page may name itself before the view is hosted. A test should check that F12 works in a popup. It should also check that a popup opened from a popup still gets the project, and that closing one leaves no entries behind.